A download checks the destination path for a refused symbolic link once, then goes back to the path by name for every later step: making the missing folders, removing the old file, creating the hidden temporary beside it, renaming it over the old one, copying onto it, reading the old file's attributes and cleaning up. If a folder on the way is swapped for a link after the check, the later steps follow it somewhere else. Every step of one file's fetch should work in the one folder that was checked. Such a link should be reported by name, and folder failures should still be reported as they are now.

Today `fetch_to_destination` calls `posix::refused_link(dest)`, then `fs::create_directories` on the parent, and then works by full path from there on. It calls `::unlink` for `delete_dest_first` and `lstat` to tell whether the destination is a link. It creates the temporary through `hidden_temp_path(dest)` and opens the direct landing by path with `O_TRUNC`. It then does `::rename(target, dest)` and `copy_file_contents(target, dest, …)` with `TargetLinks`. `take_attributes` calls `stat` on `dest`, and `TempGuard` unlinks by path. Each of these resolves the folders again, so the one check at the start says nothing about where the later calls land.

The way out is to resolve the destination once with `posix::resolve(dest, posix::Folders::create)`. That makes the missing folders as it walks and gives a `posix::Place`: a descriptor of the folder, the leaf name, and whether the leaf is a link. After that every call works relative to `place.folder`. Those calls are `unlinkat` for `delete_dest_first`, `create_held_temporary` at that descriptor with a name of the form `"." + new_uuid() + ".hrf"`, and `renameat` within that one folder. `TempGuard` keeps its own dup of the folder descriptor so its `unlinkat` hits the same folder. One alternative is to check `refused_link` again before each step, but that only narrows the window between check and use. Another is to keep `create_directories` and resolve afterwards, but then the folders it makes could still be made through a swapped link. So the folders have to be made during the walk itself.

Errors need mapping. A `WalkError` with no error code means a refused link, which becomes `RefusedLink` with its path. Any other error is the failure to make the folder, so it becomes `FolderNotCreated` with the parent, or `System` when there is no parent. The direct landing changes behaviour slightly. `open_regular_destination` now takes the Place and refuses a file that may have names made by others. Because it only keeps a regular file, I drop `O_TRUNC` and call `ftruncate` afterwards, so nothing is emptied before we know it is a plain file. A destination that is itself a link (`through_link`) still skips the hidden temporary. It goes to the temporary folder or to a direct write, as before.

When `renameat` is refused (EBUSY, EPERM, EACCES), the copy fallback must read the temporary relative to the destination's folder, not by a path that could now point elsewhere. So `copy_onto` builds its source Place from a dup of the folder descriptor for the rename landing. For the copy landing it resolves the temporary-folder path with `Folders::existing`. The source is opened with `LeafLinks::never`. The destination follows the links.hpp rule, which replaces the old follow/refuse choice between the two landings. `copy_between` can now return a `RefusedLink`, so that is passed on along with the not-regular System errors, and anything else stays `CopyingFile`.

Elsewhere, `take_attributes` moves to the copy code and takes the Place, so it stats the name relative to the folder. `read_umask` and `current_umask` go with it, along with this file's `<fstream>` and `<cstdlib>`. `<variant>` comes in for `get_if` and `holds_alternative`. `create_held_temporary` needs a folder-descriptor form, which probably rests on the new `create_exclusive_at`. `CopyOptions` loses `target_links`, and every caller of `TargetLinks` needs a look.

Tests should cover these cases:
- A fetch into missing nested folders creates them.
- A parent that is a link of another user yields `RefusedLink` naming it, and nothing is written under the link.
- A folder swapped after resolution still receives the file in the original folder.
- A FIFO at the destination in the direct landing is reported as not regular without blocking and without truncating anything.
- A refused rename falls back to copying from the hidden temporary.
- Any failure leaves no temporary behind in the destination folder.